When the worker starts, its first pass over the stores waits a gentle pause before judging each store, so work that piled up while the program was not running is handled slowly. The first pass should go through every store without those pauses, so startup catches up promptly.

Today Worker::Loop runs a rules pass when rules_flag is set, when first_pass is true, or when the generation moved. Inside the pass, each store that is pending, needs a retry, or is covered by a rules pass gets a pause of kStorePauseMs under lock_ before its walk, which a pause or stop can end early. That pause is meant to pace work that arrives while running. On the very first pass, though, it multiplies across every store that waited during downtime, so startup takes a long time for no reason.

The loop already tracks first_pass, but it clears that flag before the per-store loop runs. So I copy it into a local at_start before it is cleared, and skip the pause block when at_start is true. Later passes keep the pause unchanged. A test should check that the first pass walks all its stores without waiting on the env clock, and that a second pass still pauses before each store.